When the GL window paints and the scene's painter comes into existence during that frame's render, the panels' painter-switch controls keep showing their earlier state. They should refresh once the painter exists, so the controls match what is actually drawn.

Right now onPaint makes the context current, calls scene->render(), swaps buffers, and bumps framesShown_ so that finishStartUp is scheduled after the first frame. The panels are built before any rendering happens. Their painter-switch controls read from scene->painter, and that is null until the first render creates it, so they can't show the painter's state. Apart from loadLinearField, which refreshes linearFieldDisplay and fieldDesignPanel, nothing refreshes them after that. So I record whether scene->painter was null before render(). If it is non-null afterwards, I queue refreshAllPanels with CallAfter. That runs after the paint handler returns, not inside it. It only fires on the null-to-non-null transition, so it runs once and not on every frame. I guard against refreshAllPanels being unset, since it is probably an optional callback that the owner assigns.

I'm also moving the SwapBuffers call and the frame counter behind showFrame() and framesShown(). The first-frame check then reads a count that showFrame maintains instead of incrementing inline. The header and any other users of framesShown_ need a look to stay consistent. A test should pin down two things. The first is that refreshAllPanels is called exactly once, after the first paint that creates the painter. The second is that finishStartUp is still scheduled only when exactly one frame has been shown.